When the user browses for music in the real file dialog, Qt cannot show a folder whose name is not UTF-8 (for example, a name saved in GBK), nor anything inside it. Today that folder and its sound files simply never appear, and nothing tells the user why. The user should be told once, in a message box over the window, when the dialog shows the folder that holds such a name. The message should name the containing folder and the hidden name. Going back to that folder should not repeat the message, and nothing should be added.

Today the board window builds its Qt dialog part from the window alone (`qtDialog(window)`). The dialog has no way to put a message in front of the user. When a directory holds an entry whose bytes are not valid UTF-8, Qt probably cannot decode the name and leaves it out of the listing. The user sees an incomplete folder and has no hint that their music is there under a name Qt cannot handle. The fix is for the dialog side to notice such names when it shows a folder and report them.

For the reporting, I give the dialog a callback that takes the message text and forwards it to `windowOps.ShowMessage`. The dialog could instead open its own QMessageBox. Routing through the window's existing message path keeps every user-facing notice going through one place, parented to the board window. The detection itself probably has to read the directory below Qt's level, because Qt never lists these entries. That part still needs its own look.

There are a few edge cases. The user must be told only once, even if they navigate away and come back into the same folder, so the dialog has to remember what it already reported. The message should start with "文件夹 " followed by the folder's absolute path, and carry the hidden name on its own line. In the test that name appears as 音乐. Cancelling the dialog must leave the music configuration untouched, so no music.ini is created.

The test should pin all of this down with the real dialog. Qt cannot create or see these names, so I make the GBK-named directory with `mkdir` and put an `a.mp3` inside with `open`. A `qScopeGuard` then unlinks and removes them, since the temporary directory's own cleanup would miss them. A 20 ms timer accepts any modal QMessageBox and records its text. The dialog answerer steers the dialog into the temp folder. Once something has been told, it goes to the root, comes back, and on the second arrival rejects. A tick limit of 250 rejects the dialog if nothing is told, so the test fails instead of hanging. The assertions are:
- exactly one dialog was opened;
- exactly one message was told;
- the message has the expected prefix and the name line;
- MusicIni() does not exist.